The audit log and its command-line user helper are housed in the low-level database layer, even though they are leave-domain concerns. That blurs the module boundaries. They should live with the leave code, and the PIN command and the other callers should keep working unchanged from a user's view.

Today the PIN command includes db/AuditLog.h and passes db::commandLineUser() into masterdata::Holders when it sets a holder's PIN. The audit module is being relocated into the leave area and its namespace becomes gravo::leave. So this file has to follow: swap the include for leave/AuditLog.h and call leave::commandLineUser() instead. I'm not keeping a forwarding header or an alias in db. That would leave the layering muddled, and every caller can simply be updated. The leave CLI commands need the same treatment for saveEntry, confirmDay and the audit listing, including the entry type leave::AuditEntry.

Nothing about behaviour should change. commandLineUser still builds its "os:" string from the environment, or falls back to geteuid, so the user recorded for a PIN change stays the same. Other callers of the db:: names probably still exist in files I haven't touched, and I'll grep for them before building. A test should check that after setting a PIN, the audit row's ChangedBy matches commandLineUser() exactly as it did before.